The command-line `convert` command writes the whole picture differently from the viewer's own export, so the same file can give two different results depending on which tool saved it. When no frame is picked and the native size is not asked for, `convert` should write exactly what the viewer exports. Choosing an encoder from the output file's extension should also follow the same rules as the viewer, so both tools agree on what a name like `X.PNG` means. Single-frame output, native-size output, and the `palette` and `thumbnail` commands must keep working as they do now.

Today `BuildPicture` always starts from `engine.Decode()`. If a frame is selected, it extracts that frame. Unless `Native` is set, it then enlarges the bitmap with `QoEnlarge` by `QoExportRepeat(aspect)`. Separately, `PictureTypeOf` maps `.png`, `.bmp` and `.gif` onto a local `TOutputType` enum, and `ConvertOne` uses that enum to pick among `QoEncodePng`, `QoEncodeBmp` and `QoEncodeGif`. Extensions are lower-cased by a local `LowerExtension`, built on `fs::path::extension()` and `std::tolower`. So the CLI has its own copy of both the picture-building step and the extension-to-encoder step, and that copy can drift from what the viewer does on export.

The fix is to stop owning those decisions here. For the whole-picture case I want to call `ExportPicture(engine, aspect)`. This file already includes the export header, and I expect that function to be what the viewer uses, though I still need to confirm it is the same path the viewer's save action takes. To make that call I have to work out `aspect` first: the selection's value if it is non-negative, otherwise `engine.AspectIndex`. The frame and native branches keep the current decode-extract-enlarge sequence, because the viewer's export probably has no notion of picking a single frame or skipping the aspect enlargement. The final `QoEnlarge` call then reuses the `aspect` computed at the top instead of computing it a second time.

I could keep the enum and just swap in the exporter's picture, but then the mapping from extension to encoder would stay duplicated. Instead I'll hand the encoding to `QoEncodeForExtension`. The CLI keeps only a pre-flight check, `CheckPictureType`, which throws the same `EUsage` message as before, so the user gets a clear error before any file is loaded. Lower-casing goes through `QoLowerExtension`, applied to the path's file name. That way a name is judged the same way the export code judges it. I'm assuming `QoLowerExtension` returns the extension with its dot, since every comparison here is against strings like ".pal" and ".png". I need to check that before relying on it.

A small wrapper, `ExtensionOf`, replaces `LowerExtension` at every call site: the palette check for `.pal`, the thumbnail check for `.png`, the early `-o` check in `RunConvert`, and the encoder choice in `ConvertOne`. The thumbnail default target ends in `.thumb.png`. It must still be seen as `.png`, so `QoLowerExtension` has to return only the last suffix. That is worth confirming. The include list gets reordered alphabetically while I'm here. Nothing else in the file should need to change.

One edge case: the check and the encoder must accept exactly the same set of extensions. If the export code ever accepts an extension that `CheckPictureType` refuses, or the reverse, the user would see either a confusing refusal or a late failure after decoding. Another: the early `-o` check in `RunConvert` runs only for `convert`, not `palette`, and that stays as it is.

Tests should cover four things. First, converting a whole picture without a frame or `--native` gives bytes identical to what the viewer's export writes for the same file and aspect. Second, frame and native conversions are unchanged. Third, upper-case extensions such as `.PNG` and `.Gif` are accepted. Fourth, an unknown extension still fails with the "cannot tell the picture type" message before any loading, and the `palette` and `thumbnail` commands still enforce `.pal` and `.png`.